The per-pixel blend used by the separable and HLS blend modes clamps every input value to 0..255 before mixing it into the canvas. That clamp runs three times per opaque pixel in the innermost loop, yet its inputs should already be in range. I want the redundant clamp gone from this hot path, with output unchanged. The helper's contract should also say plainly that callers must pass in-range values.

Today `mix` clamps v to 0..255 and then moves the canvas byte D toward it by k / 65536. Its only callers here are `compositeSeparable` and `compositeHls`, both inside the `forEachOpaquePixel` lambdas. The separable path reads v from the `pairs` table, indexed by layer byte times 256 plus canvas byte. The HLS path reads the blue, green and red channels of the `BgrColor` that `Fn::v` returns. I expect the pair tables are filled with values clamped at build time, and that `hlsToRgb` can only produce channels in 0..255 by construction. If so, the clamp is a branch pair that never fires, run three times per pixel. I still need to check both of those claims in the table builder and in `hlsToRgb` before I rely on them.

I am not keeping the clamp as a cheaper branchless min/max, because any clamp at all is dead work here. I am dropping it and renaming the function to `mixInRange`, so the name and the comment carry the precondition to any future caller. I rename rather than keep `mix` so that a new caller with unbounded input cannot pick it up silently. The arithmetic stays the same. With v and D both in 0..255, the result ((v - D) * k + D * 65536) >> 16 stays inside uint8 as long as k is at most 65536, which depends on how `f` is scaled. Tests should show that every pair-table entry lies in 0..255, that `hlsToRgb` stays in range across extreme inputs, and that composited output is byte-identical to the current output.